The save test skips its "read-only file" case when run as root, because root can write a read-only file. Saving is now expected to refuse a file that has no write permission bit for everyone, root included. So the case should always run and check that the refusal is reported.

Today `unwritablePath_reportedAtStep182` checks `geteuid()` and skips the read-only row for root. That skip was needed only because the refusal depended on the operating system denying the open, and root bypasses that denial. `FeedFile::write` is documented to refuse a file without any write permission bit before it opens it. With that, the outcome no longer depends on who runs the test. The skip hides exactly the behaviour I want checked, so I drop it. I also drop the `<unistd.h>` include, since nothing else in the file seems to use it. The `readOnlyFile` column stays. A short comment on the data row records that root is refused too, so nobody puts the skip back.

I don't weaken the assertion. The row should still expect the error reported at step 182, now in every environment. This relies on the writer checking mode bits rather than trying the open. The CLI test's read-only row has the same expectation, and it has no root skip either. The folder and missing-folder rows are unaffected.